The platform layer still reaches up into the game. The web build calls the focus drawing directly, the Windows side pulls in the media header, and the platform functions use the game's own window rather than one they are handed. The platform code should know nothing of screens, drawing or focus, so the layers stay separable.

Today this file includes its logging and speech headers from app/, the controller from gfx/, and the platform interface from gfx/platform.hpp. After creating the window it calls platform_window_created() with no argument. The Windows implementation of that function restores a window that came up minimised. It can only do that by reaching the game's window, which is probably why it includes gfx/media.hpp. The web build goes further: its keyboard-focus callback calls hangman::show_focus straight from the page.

I am making platform the lowest layer. The log and the platform interface move under platform/, and speech and the controller move under access/. platform_window_created and platform_toggle_fullscreen now take the SDL_Window* as a parameter. I chose that over keeping a global the platform files could include, because a global would keep the upward dependency alive. On the web, the focus news is stored and handed out through platform_keyboard_moved, which returns true only once per change. This file just passes `window` and updates its includes. The caller of toggle-fullscreen, and whoever polls keyboard moves and calls show_focus, still need checking. A test should pin down that a repeat poll on the web reports nothing new, and that the desktop never reports a move.